The window test fixture cannot describe a gang station. A test can only set up one station with one controller, so the multi-slot window with its per-slot stations, shared numbering and isolated faults cannot be exercised. Tests need to supply a station's slots, and each slot's controller and clock, before the window is built.

Today the fixture's create() builds the StationServices from its own members and copies over stationThread, then constructs TForm1 from those services. StationServices now carries stationSlots and a vector of SlotSource entries, each holding a device controller and a clock. The form only builds its slot strip when the slots form a gang and there are at least as many sources as slots. The fixture never fills either field, so every window test gets a station on its own. I'll mirror the stationThread pattern. The fixture gets public members stationSlots and slotSources that a test sets before create(). create() copies them into services_ next to stationThread. This keeps the fixture a plain holder of options and matches how lineDatabase and lineStation are handled.

The defaults keep existing tests as they are: empty slots and empty sources mean no strip. The gang test fills one source per box, with its own bench controller and a shared clock, and sets the slot count and ports. It should then show that each slot runs and numbers from the one sequence, and that a fault stays in its own slot.